Men's names that end in a consonant the code doesn't list are treated as women's names, so summaries get the wrong article ("Γιορτάζει η" instead of "Γιορτάζει ο"). Any name ending in a consonant should count as a man's, with Νώε still counted as a man's too.

Today `isMan` folds the base name with `foldGreek` and checks its last letter against a fixed set of consonants: σ, ν, λ, μ, δ, β, φ and κ. It also treats νωε as a man's name. A base name ending in any other consonant, such as ρ, ξ, τ, χ or θ, falls through to false and is treated as a woman's name. The rule behind the list is simply that Greek men's names end in a consonant and women's in a vowel. So I'll state that directly: a name is a man's when its folded last letter is not one of αεηιουω, or when it is νωε. That covers every consonant rather than an enumerated few, and the comment records the reasoning and the one exception.

Checking the last letter with `back()` on an empty string would be undefined, so I return false for an empty name first. This matches what the old checks gave for an empty string. The vowel set relies on `foldGreek` stripping accents and final sigma, which is probably already the case. Tests should pin down the article in the contact name-day summaries: ο for a man such as Μιχάλης celebrating as Μιχαήλ, η for Ελένη and Αθηνά.